Closing the program loses a merged picture that was never saved or printed, and nothing warns the user. After a save, nothing tells the user where the file went. The user should be asked before closing away an undelivered merged picture, and told the saved path. A colour choice for the text is also wanted. The test frontend must be able to script all of these dialogs.

Today the Dialogs interface offers open, save, font, printer set-up, message and error dialogs. It has no way to pick a colour and no way to ask a yes/no question. SaveMerged takes the state as const. It writes the file and says nothing. So nothing records that the picture was delivered, and there is nothing a close check could ask. I'm adding AskColour, with the same in-place convention as AskFont: a confirmed choice changes the value, a cancel leaves it. I'm also adding AskYesNo, which returns true for Yes. QtDialogs gets both, with test hooks like the existing font hook. SaveMerged sets Delivered and shows the path. MayClose asks only when a merged bitmap exists and is not yet delivered. Printing should probably set Delivered too, and that still needs a look.

In the FakeFrontend, AskColour mirrors AskFont. It pops the front of colour_answers, and an empty queue means cancel. AskYesNo records every question in `questions` so tests can check what was asked. It pops from yes_no_answers and defaults to No when the queue is empty. No is the cautious default: an unscripted test will not close away unsaved work. Tests should pin down several things. A cancelled save shows no message and leaves the picture undelivered. A completed save gives the exact "Saved to" message, and MayClose then asks nothing. MayClose asks exactly once, with kCloseUnsavedQuestion, only in the undelivered case, and returns the answer it is given.